The sample run's synthetic archive starts its records at the origin's minute, only 37.42 s before the origin. The fetch window now opens well before a station's reduced arrival time (160 s before distance / 3.2 km/s), and the preparation wants a lead of quiet record before each file start, so the sample's records begin too late for the stations. The sample should again give a clean end-to-end run: records that start early enough and run past every station's window. It should also announce the origin to the second, as the announcement format now allows, rather than relying on a site setting.

Today the generator sets recordStart at kYear/kDayOfYear, kHour:kMinute with zero seconds, which puts the origin 37.42 s into each record. The kept length is fam.npts plus 60 s of samples, sized around the old fetch of 300 s from the origin. The synthetic ground motion is resampled with an offset of -kOriginSecond, so it is at rest for those first seconds. The broadband family's deliberately short record is cut at kOriginSecond + 250 s, which is 50 s short of that old 300 s. The trigger text gives only hour and minute, and the config sets Id::OriginSeconds to supply the seconds.

The fetch no longer works that way. Its window now depends on distance. According to the windows header it opens at distance / kReducingVelocityKmS + kDefaultFetchStartS, which the comment I'm writing puts at 160 s before the reduced time. The header also notes that the preparation refuses a record that begins later than minimumRecordLeadS before the file start. For near stations that window opens before the origin, so a record starting at the origin minute can't serve them. For far stations it ends later than 300 s after the origin. So the archive has to start earlier and end later.

I'll shift recordStart back by a whole number of minutes, kRecordLeadMinutes = 3. That keeps the archive starting on a minute boundary, and the origin sits kRecordLeadS = 180 + 37.42 s into the record. The record should end kRecordAfterOriginS = 330 s after the origin, which the comment says is past the farthest station's window. I still need to check that against the actual station distances. kept then comes straight from those two times rather than from fam.npts, because the family's npts no longer says where the fetch wants the data to be. The resample offset becomes -kRecordLeadS, and fadeEnd is measured from the record's start, so it becomes kSynthesisSpanS + kRecordLeadS, still clamped to total = 2 * kept. Before the origin the ground is at rest apart from its noise. The smoothing filter and the response application stay as they are.

The broadband short record has to move too. Its point is to run 50 s short of the end of the fetch's window, so I compute that station's window start from da.distKm using the windows constants. That means including the windows header here rather than copying numbers that could drift. The cut falls at kRecordLeadS + windowStart plus 250 s of samples. The mislabelled-rate branch still derives its length from kept, so it grows with the longer record. That is fine, since it only needs to run on through the window.

The announcement now carries the origin as HH:MM:SS.ss, formatted %05.2f so 37.42 reads as 37.42 and a single-digit second would keep its leading zero. With the time in the announcement, the OriginSeconds setting goes away from the sample's config. The products program reads that setting now as an override, so leaving it in would only hide whether the parser picks the seconds up. The comments at the top need rewording to match.

One edge case is kMinute - kRecordLeadMinutes, which is 2 and stays non-negative, so fromDayOfYear needs no borrowing into the hour. A test should pin down three things. The full sample run still completes and finds the planted depth. Every station's record begins at least the minimum lead before its file start. And the broadband short record is still reported short by the fetch rather than prepared.